Reading literal strings in content streams is slow on text-heavy pages. Scanning for the end of a string goes byte by byte, and every string is decoded escape by escape, even though nearly every string is plain text. Literal string parsing should be faster while reading exactly the same bytes as today.

Today the token reader has a private plain_run_end that walks a byte at a time through the kLiteralStringSpecial table until it meets "(", ")", backslash or CR. Only read_literal uses it. The content parser's parse_string_at always calls read_literal_string, even when the string has no escapes. literal_string_close in content support walks every byte itself. I will make the run scan public as literal_plain_run_end and give it an SSE2 path. That path compares sixteen bytes at a time against the four special bytes and takes the first hit with countr_zero. After the chunk loop the table loop handles the tail, and it is the only path when SSE2 is absent. literal_string_close can then skip runs, and parse_string_at can copy a string whole when its first special byte is the closing ")".

The test has to pin down the exact first position. I will put a special byte at each offset below 40 and a second one three bytes later, or at the last byte when that falls past 39. That covers hits inside the first chunk, in a later chunk, and in the scalar tail after the chunks. I will start scanning from 0, from the midpoint, and from the byte itself. High bytes such as 0xff must not count as special, which matters for the table lookup on a signed char. A run with no special byte must return the end of the data, and so must a start at the very end.